The browse tests are spread over many small cases that each cover one narrow point and set up the same fixture again: the root listing and the case-insensitive view names, the Hosts second level and the exception handling, each kind's nested list and the expansion of the chain's deepest node, a failing level and the top-level failures. I want these folded into fewer, broader tests, each named for everything it checks, so the suite is shorter and easier to read. Every behaviour asserted today must still be asserted, with the same expectations.

Right now each browse behaviour has its own TEST_F on the BrowseTest fixture. RootListsTheThreeViewsUnsorted checks the root listing for "" and "\\" and that "Networks" lists nothing. ViewNamesMatchInAnyCaseAndListSites feeds two sites through GetSiteInfoList. ExceptionsAreCaughtAndLogged makes GetClusterInfoListForFolder throw and checks the log line. ExpandsTheDeepestNodeOfTheChainByKind expands a cluster at the end of a chain. ListingsThatFailAtTheTopAreFailuresWithTheServicesReason checks the service's reason when the connection is dead. Each of these pairs naturally with a neighbour that uses the same fixture and the same kind of mock setup, and the other suites are being folded the same way.

I plan to merge them pairwise: the view-name section joins the root test, the exception section joins the Hosts second-level sort test, the deepest-node expansion joins EachKindAsksForItsNestedList, and the top-level failures join AFailingLevelReportsFailureAndKeepsWhatItHas. Each merged test gets a name that lists both halves, and the old headline of each absorbed test becomes a short comment at the start of its section, so no intent is lost. I am keeping the bodies as they are rather than rewriting them as parameterised cases. The sections set up quite different mock calls, and a table would obscure them.

The main risk is state carried over between sections inside one test. The output vector has to be cleared before a section that checks Names(out) from a fresh start, so I clear it before the exception section and before the chain expansion. In the failure test, I still need to check whether out must be cleared before the top-level section, given what the earlier calls leave behind. Mock expectations also accumulate. When I add a second EXPECT_CALL on GetClusterFolderInfoList in the Hosts test, gMock gives the newer expectation precedence. I still need to confirm that the earlier expectation is satisfied and not left over-saturated or unmet. The same applies to GetSiteInfoList(_, _) returning false after the earlier per-level expectations in the failure test.

Local names can clash. The Hosts test already declares folders, so the exception section reassigns it instead of declaring it again. In the EachKind test I must check that cluster and parent are not already declared in that scope before adding them.

The log capture needs care. The EvLogCapture is constructed only at the start of the exception section, so anything logged by the sort section is not counted. The assertion that "Caught unhandled exception" appears exactly once therefore still holds. The tag must still begin with "virtual int CFusionComputeInfo::BrowseInventory(", and the line must still be flagged as an error.

The merged tests should pin down the same behaviour as before. The three views are listed unsorted. View names match in any case and list the sites. The Hosts second level sorts by kind and then by name, ignoring case. An exception returns 0, keeps "kept" and is logged once as an error. The chain's deepest cluster expands to h1, h2, VM-a and vm-b with kinds 5, 5, 10 and 10. A dead connection returns 0 with "connection reset" as the error details while keeping what did list. None of these expected values changes. Only the grouping and the names of the tests change.